The engine test suites for keys, signing, ciphers and SIMPLEBLOB wrapping all repeat the same fixture. Each inserts a token with an RSA container "K" and an SM2 container "S", acquires a context on both, and releases them afterwards. The key and signing suites also each keep their own PUBLICKEYBLOB export helper, and the two copies disagree on how they handle failure. The road program repeats registry and token setup that the test kit already does. I want one shared fixture and one shared set of helpers, so the suites behave the same way and any fix lands in a single place.

Today KeyTest, SignTest, CipherTest and SimpleBlobTest each derive from EngineTest and write the same SetUp. It inserts Reader(0) with TokenSetup containers "K" and "S" and acquires prov_ on "K" and sm2Prov_ on "S". The matching TearDown releases whichever handles are non-zero, and each class declares its own prov_ and sm2Prov_ members. Only KeyTest explains why there are two containers: a container holds one kind of pair, RSA or SM2. The other three copied the setup without the comment. Four copies of the same setup will drift.

The blob helpers have already drifted. KeyTest's Blob returns an empty vector if either KivCPExportKey call fails, and it resizes to the returned length. SignTest's Blob ignores both return values and never resizes. So a failed export there gives a zero-length or zeroed buffer instead of a clear empty result. I want one PublicBlob with the stricter behaviour, so that a failed export shows up as an empty blob. Size assertions such as the 84-byte SM2 blob, or 20 + bits/8 for imported RSA keys, then fail at that check rather than further down inside OpenSSL parsing.

I'll add a KeyPairTest fixture on top of EngineTest in the shared test kit. It does the two-container insert, owns prov_ and sm2Prov_, releases them in TearDown, and provides PublicBlob. The four suites then derive from KeyPairTest and keep only their own helpers: UserBlob and Generate in KeyTest, HashOf, Sign and the PIN counting in SignTest, the SM4 helpers in CipherTest, and Wrap in SimpleBlobTest. UserBlob switches to PublicBlob. I could instead put PublicBlob on EngineTest itself. But it only makes sense once a provider and key exist, so it belongs with the fixture that creates them. I'll leave EngineTest alone for suites that set up tokens differently.

The round-trip test in KeyTest also writes CSPPath into the device-stack registry key through SetPath. The road program has its own SetText doing the same registry write under kDeviceStackKey, plus its own Personalise, Sm4Ecb and container listing, and a hard-coded pair of reader names. I'll move the registry write into a shared SetDeviceStackText and have both the test and the road program call it. The road program will also take its readers from enginetest::Reader(0) and Reader(1) and its token setup from InsertToken and Containers through token_setup.h. Once its own copies go, it no longer needs the chrono, thread and QCoreApplication includes. I still need to check whether SetPath is used anywhere else before I drop or rename it, and whether the SKF personalisation the road program did matches what InsertToken leaves on the token.

The edge cases are in teardown and ordering. The ASSERT_EQs on Acquire in the shared SetUp abort SetUp early. The non-zero guards in TearDown must stay, so a failed acquire doesn't release a null handle. The shared PublicBlob passes 0 as the provider to KivCPExportKey, as both old copies did, so it works for keys from either container.

The existing tests are the check, and they should pass unchanged. Generation blob sizes per algorithm, public-blob round-trips through import for RSA and SM2, the exponent 65537 at offset 16, OpenSSL verification of RSA and SM2 signatures, and the wrapping round-trips all go through the shared fixture and PublicBlob now. The road program should still print the same ok lines against the two readers.